The dialog header's title and icons are only held to 3:1 contrast against the header background. That is too weak for text, which should read at 4.5:1. Icons can stay at 3:1. Today both get the same shade, so on a light header like Kestrane's light blue the title text is harder to read than it should be.

Right now KSDialogHeader::textColor() and iconColor() both call readableOn() with just the foreground and the header background. Each picks the extension's headerForegroundColor when there is one, and otherwise the scheme's onPrimary or onSecondary. Either way they get the default threshold, which the tests pin at 3:1. On Kestrane the extension's white only reaches about 2.6:1 against the light blue header, so the title and icons come out as the same grey. That grey meets the graphic threshold, not the text one. I'll pass an explicit threshold in each call: the text-contrast level for the title and the graphic-contrast level for the icons. That is better than raising the shared default, which would also darken icons that only need 3:1. It also matches how the about dialog, icons and popups are being asked for a specific level.

Both branches need the threshold, the extension branch and the scheme fallback. The tests should check the new result. With the extension, the title must equal the nearest shade that reads at the text level, still be a grey, and reach at least 4.5:1, while the icon must equal the nearest shade that reads at the graphic level and reach at least 3:1. The fallback test should expect the text at 4.5:1 too.